The results dock shows the rounds, the rate and round-trip charts, the round-trip histogram and the last size sweep. It says nothing about how the device's TCP link actually behaved as the kernel saw it. When a run looks slow, a user cannot tell from the panel whether the connection itself was suffering. I want the panel to also show the device's TCP link from the kernel's point of view, beside the other results, so slow runs can be explained without leaving the app.

CResultsPanel is a QDockWidget that builds its pages in private helpers such as MakeRoundsPage and MakeSweepPage. It exposes accessors like SweepTable, Baseline and ChangeRow so callers and tests can reach each part. Its class comment lists what the dock holds, and that list stops at the sweep and its export. The panel also overrides eventFilter. Judging by the FocusTabs comment and the rounds table, it probably uses that override to catch key events such as copy on the rounds table. I want a new page for the device's TCP link, so I will forward-declare CDevicePage, keep a pointer m_pDevice, and add a DevicePage() accessor in the same style as the others. I will also update the class comment to name the new content.

A second table of numbers is one that users will want to copy. If I keep handling copy in CResultsPanel::eventFilter, that filter has to grow for each table. Instead I will move copying into a small helper, CTableCopy, held for the rounds table as m_pRoundsCopy. The device page can then reuse it, and the eventFilter override goes away. Whatever that filter did beyond copying needs a look first, so nothing else is lost. The .cpp has to create the helper and the page, add the page to m_pTabs, and drop the filter installation.

m_pDevice has no nullptr default, unlike m_pTable, so the constructor must always set it. Tests should check three things. DevicePage() returns a page that appears as a tab. Copy on the rounds table still puts the selected rows on the clipboard as it did before. FocusTabs and Tab still move through the new page and on to the export buttons.